Restoring state from a saved block can hang the plugin or read past the buffer. This happens when the XML text has an '&' that does not begin a complete reference. Examples are a bare '&', an unknown name, "&#" with no digits, or a reference missing its ';'. JUCE's XML reader steps past the end of the text in these cases. Blocks the processor writes never contain such text, so any block with an incomplete reference should be rejected before parsing, the same way as other unparseable blocks. The fuzz harness's expectations should match.

Right now isSafeToParse guards getXmlFromBinary against two known ways the JUCE reader runs away. The first is text that is not valid UTF-8. The second is a processing instruction after the leading declaration, which the kPiStart search catches. A third is missing: a malformed character reference, where the reader steps past the end of the text. Our own output only ever escapes with the five named XML entities or numeric references. So I can demand that every '&' begins one of those and ends with ';', and lose nothing legitimate.

I'll add a small helper, isCompleteReference, that looks at the bytes after the '&'. It accepts amp, quot, apos, lt or gt followed by ';'. It also accepts '#' then decimal digits, or '#x'/'#X' then hex digits, and the digits must be followed by ';'. The loop in isSafeToParse then runs over the whole range from text to end, not just from the point after the declaration, so an '&' inside the declaration is checked too. Each check needs bounds: the named match compares only when enough bytes remain, and the digit scan stops at end. I cap digits at 12 for decimal and 8 for hex. That bounds the scan and avoids huge values, and our writer never produces anything longer. For the hex test I cast to unsigned char before getHexDigitValue so high bytes don't turn negative. I put this check after the UTF-8 and PI checks so it only runs on text that passed those.

The fuzz harness keeps its own notion of which inputs are acceptable, so it needs the same rule. There, a regex applied at each '&' in the text up to the first NUL will do. Tests should pin down a few cases. A trailing '&' must be rejected, and so must "&#;", "&#x;", "&foo;", and references missing ';'. A 13-digit decimal and a 9-digit hex reference must also be rejected. Normal escaped attribute values must still load.